A pair's verdict is still a bare integer of -1, 0 or +1, and every caller has to remember which sign means which direction. Verdicts should be a named, typed value so that comparisons say what they mean and mixing them with other integers gets caught. The synthetic pairs in this test helper must build their pairs the new way.

SyntheticPairs fills its vector by cycling `i % 3 - 1` into an int verdict of -1, 0 or 1. It drops the source entry when the verdict is -1 on odd i and drops the target entry when it is 1 on odd i. It then pushes a positional brace initializer straight into FilePair. Once FilePair's verdict becomes the scoped Verdict enum (Equal, SourceToTarget, TargetToSource), that initializer no longer compiles, because an int does not convert to it implicitly. The fuzzer also picks a signed direction and uses kirvo::VerdictFromDirection to map it onto the enum, so I keep the int loop logic here and convert only at the boundary.

I switch to designated initializers (.verdict, .source, .target), matching how EntryPairing now builds pairs. This keeps the field order explicit and avoids a silent mismatch if FilePair's members are reordered. The rule for nulling sides must stay exactly as it is, so the generated data is unchanged. Tests that rely on this helper should still see the same mix of equal, one-sided and two-sided pairs, and they should still see the same arrow directions.